The Python idouble class has arithmetic operators but no comparisons. Writing x < y, x == 2.0 or 3.0 >= x on idoubles does not go through the recording machinery, so a tape never captures the comparison and users cannot branch on an active value the way they do in C++. We want all six rich comparisons (==, !=, <, <=, >, >=) to work between two idoubles and between an idouble and a plain float, in either order. Each should return the active boolean type already exposed to Python, so comparison results stay tied to the recorded computation.

Right now define_idouble_class registers the four arithmetic operators through defineArithmetic. Each one defines an idouble–idouble overload, an idouble–constant overload and a reflected name. Nothing in the class defines __eq__, __lt__ or the rest. So Python probably falls back to default object behaviour: identity equality, and a TypeError for ordering. The C++ side seems to already have compare<op> and compareWithConstant<op, reflected> filling an ibool. From the includes, idouble_comparisons.h and active_bool.h look like the places that provide those and the conversion back to Python through active_bool_to_python. I still need to check their exact signatures.

I'll copy the arithmetic pattern. One template, compareBoth, calls compare and wraps the ibool. Another, compareConstant, is templated on the operator and a reflected flag. A defineComparison helper registers the trio under kOperator. Keeping the same shape as defineArithmetic makes the file consistent and lets pybind11 handle overload dispatch between an idouble argument and a double argument. One thing to note: Python never looks up __rlt__ or __req__. For 2.0 < x it calls x.__gt__(2.0). Those reflected names exist only to mirror the arithmetic triple and can be reached only by calling them by name. I'll leave a comment saying so. I am not swapping operators manually because Python's reflection already does that.

Edge cases to consider. Defining __eq__ on a pybind11 class probably turns off the default __hash__, so idoubles may become unhashable. That needs a look if anything keys dicts on them. The returned object is an active bool, not a Python bool, so its truthiness depends on how that type is bound. Tests should cover all six operators for idouble–idouble, idouble–float and float–idouble. Each should return the active bool type with the right value, including equal operands for <= and >=, and the comparison should be recorded while taping.